Several spots in the staging and copy code (CopyFile, BuildCopy, PutInPlace) no longer match the project's formatting conventions. Some lines run past the column limit. Some short single-statement ifs are wrapped when they would fit on one line. The lambda passed to WriteBeside and the error message built with QStringLiteral(...).arg are broken in awkward places. These files should be brought in line with the formatter's output so that future diffs in them show only real edits. Behaviour must stay exactly the same.

Right now the file mixes hand-wrapped code with code that overflows the line limit. In CopyFile, the early return after a failed xb::OpenFile is split across two lines even though it fits on one. In BuildCopy, the strerror argument to the mkdir failure message is wrapped mid-argument, far to the right. The WriteBeside call spreads its lambda over several deeply indented lines. In PutInPlace, the tagsInPlace = false for a failed tag rename sits on its own line. The stagedGroup declaration runs past the limit. All of these are layout only, so none of them changes what the code does.

I want the result to match what the project's formatter produces, probably with a limit of about 100 columns. That way a reformat pass leaves these files untouched. I'm not choosing a layout by taste. A short if keeps its statement on the same line when it fits. Arguments to .arg go one per line once they don't fit together. The WriteBeside call breaks after its opening parenthesis so the lambda stays on one line, with the `!s` condition kept on its own line as before. The long declaration breaks after the equals sign. I'm leaving the group-file RenameFile check wrapped on two lines, because joining it would push it past the limit. The test file that builds PaymentRow entries and calls kvl::ReadPaymentFile has the same kind of overlong lines, so I'm reflowing those too. Other files may need the same pass, which is worth checking.

Since no tokens change, I only need to be sure nothing semantic moves. The init-statement in the if around WriteBeside still declares s and tests `!s`. The lambda still captures by reference and forwards livePath, fd and tmp to CopyFile. Nothing new needs a test. A clean build, the existing tests passing, and a formatter check reporting no changes on these files are enough.